The voice mail window looks up its "Voice mail not played: " and download-failed texts in the string table by raw numbers (2116, 4495), held in local constants. Other windows and tests also pass bare numbers. A mistyped or stale number compiles silently and shows the wrong text. String lookups should name their text and be checked when the code is built.

Right now CHalyxVoiceMailWnd keeps two file-local constants in an anonymous namespace. kNotPlayedText is 2116 and kDownloadFailedText is 4495, and it passes them as uint32_t to strings::Load. OnVoiceMailNotPlayed adds the reason to the loaded prefix. OnVoiceMailDownloaded falls back to the download-failed text when no failure text comes in. Nothing ties those numbers to what they mean except the constants' names and one comment. The same pattern shows up across the project: 4459 on the call card, 6813 and 533 in the frame commands, 57344, 4155 and 2186 in the voice mail list. So I'm switching every caller to named StringId values, StringId::kVoiceMailNotPlayed and StringId::kDownloadFailed here. I'm not adding more local constants, because those would just scatter the same numbers again.

With the constants gone, the anonymous namespace is empty. I'll leave it empty rather than touch the rest of the file. strings::Load, strings::Has and Resources::String need to take StringId. The language test helpers take StringId too. They cast to uint32_t only for their failure message. The voice mail notice test should check that the notice starts with the kVoiceMailNotPlayed text, so the prefix is proven to come from the named id.